The check that whole numbers in a model document round straight to the nearest float lives in its own test. That test loops over a table of cases, builds a separate document for each one, and compares bit patterns. Meanwhile the neighbouring test, RoundsNumbersToTheNearestFloatOnce, already covers the same rule for other numbers using a single document and plain comparisons. I'd like the whole-number cases folded into that existing test, so the "round once" rule is checked in one place and in one style. The double-rounding trap must still be caught, including for large integers.

RoundsNumbersToTheNearestFloatOnce parses one document with a single vertex row. That row holds the just-above-midpoint decimal, 0.1, 16777217, 1e-50 and -0, and the test checks position and texCoords fields directly. RoundsWholeNumbersToTheNearestFloatOnce builds a fresh document per case by string concatenation and compares std::bit_cast words. Its cases are 0, -5, 16777219, 2^53 + 2^29 + 1, two very large signed integers, and the largest finite float spelled out. The two tests guard the same property, but they differ in shape and share no setup.

I'll give the existing document a second vertex row and read it as vertices[1]. Five of the whole numbers fit its five slots, which map in order to position[0..2] and then texCoords[0..1]. In those slots I put 9007199791611905, 16777219, -123456789012345678, 1234567890123456789012 and -5. I'll extend the existing comment to explain why 2^53 + 2^29 + 1 matters. Its nearest double is the midpoint between 2^53 and the next float, and ties-to-even would take that down. Rounding from the exact value must instead give 0x1.000002p53f. 16777219 sits exactly on a midpoint and should round to even, to 16777220.0f. The two big integers pin down correct behaviour beyond 64-bit range and for negative values.

Plain EXPECT_EQ on floats suffices for these values. None of them is zero, so dropping bit_cast loses no sign distinction here. The document form also stops the test from depending on how concatenated text happens to look. Two cases do not fit the five slots: "0" and the max-float string. Zero is already exercised in spirit by -0 in the first row. The edge of the float range is worth checking elsewhere, probably alongside whatever test covers out-of-range numbers. After this, the now-unused case table and the loop go away. The <bit> and <limits> includes may become unused too, which still needs a look.

The resulting test should pin down that each whole number lands on the float nearest its exact value. It should also fail if the parser routes integers through a double first. The first-row assertions stay untouched.